When someone types a wrong option or too many arguments, orbvane-cli echoes the offending word back on stderr exactly as given. A word carrying an escape sequence, such as one that clears the screen or sets the window title, or raw non-UTF-8 bytes, then acts on the user's terminal instead of being read. Every word taken from the command line and quoted in a usage or input error should appear escaped and readable, for example '--\x1b[2Jwipe' or '--\xff', so the message always shows what was typed.

Today UsageError and InputError hand the message straight to fprintf, and the parsers that build it, CollectFileOperands and ParseJsonAndOneFile among them, splice the raw argument into "unknown option '...'". So whatever control characters or invalid bytes the argument holds go to the terminal unchanged.

Escaping only at each call site would miss messages built elsewhere, such as "too many arguments" texts, so I also want a last pass inside UsageError and InputError over the whole message. The message goes through PathFromBytes, which keeps invalid UTF-8 as byte escapes, and then through a text escaper. I can't reuse PathForDisplay for this because it doubles backslashes. That keeps file names distinct, but here it would turn an already-escaped word into "\\x1b". So I split the escaper into a shared Escaped helper with a doubleBackslash switch. PathForDisplay keeps doubling, and the new TextForTerminal does not. At the call sites the quoted option is still wrapped with ShownName. That call also appears in main for unknown commands, which never pass through UsageError. A message containing an ordinary backslash then prints as it is, and that is fine for messages.

The command name in UsageError is still printed as given, but callers pass their own kName, so I leave it. Tests should pin the exact escaped text: an ESC-led option for find, an OSC title sequence ending in BEL as a surplus argument, a lone 0xff byte in a sniff option, and a 0x9b byte in a pcr action. Each should come out as \x.. escapes and never as raw bytes.